The encryption benchmark compares vornakel with 7-Zip unfairly and without enough care. Each case gets a single run, so the verdict swings with noise. The vornakel time counts only from the Save press to the result dialog, while 7-Zip's time covers its whole process, including start-up and the scan of the inputs. I want the driving script to run vornakel and 7-Zip alternately on the same files several times and compare medians. Vornakel's time should include its start and scan, minus only the time spent waiting for its user. The peak-memory check should still be available on its own.

Today wmain takes a drive root, two 7-Zip times and a picture folder. It runs RunGathered once for in\big.bin and once for in\small, with the last counter "[ 10000 / 10000 ]". PrintComparison then divides workSeconds by the 7-Zip seconds the script passed in and prints met or MISSED against goals of 1.0 and 2.0. After that it runs mid.bin and huge.bin for the working-set report. There are two problems. One sample per case is a poor basis for a verdict. And workSeconds, measured from the Save press to the result dialog, leaves out the process start and the scan, which 7-Zip's figure cannot leave out, so the ratio favours us.

The fix is to let the script own the repetition and the statistics. The script times 7-Zip itself, because under Wine a Unix program is handed back as ended as soon as it starts, so this process cannot time it. It is then natural for the script to also start this benchmark once per timed run, alternating with 7-Zip so that warm caches and background load fall on both alike, and to take the medians. So I split the program into two modes. A "run" mode takes an input, a container and an optional last counter, does one RunGathered, and prints a single parseable line: fair=, work=, process= and lastfile=. A "memory" mode takes the drive root and picture folder and does the mid/huge working-set pair. I keep the comparison, the ratio and the goals out of the C++ entirely. Keeping them here would mean passing medians back in, and that gains nothing.

For the fair window I add a timestamp right after WaitForDialog returns the key dialog, before any typing. Fair is then processStart to that moment plus workSeconds. This keeps the process start and the scan, which happen before the key dialog appears, and drops only the key entry and the Save-As dialog, where the program waits for its user. Work and process stay as they were, so the two can still be compared. All three come from the same steady clock. Because windows are found by 50 ms polling, each end can be up to that much late, and the header comment should say so instead of implying precision.

There are some edge cases. When no last counter is given, TimedRun passes an empty string. lastFileShownSeconds then probably stays at its default of -1 and prints as -1.000, so the script has to treat a negative value as absent. The memory mode still appends a backslash to the root when one is missing. Argument errors go through one usage function that returns 2, which includes a known mode with the wrong count. Exceptions still print and return 1. The memory report now names in\mid.bin and in\huge.bin instead of calling them 64 MiB and 1 GiB. The sizes are the script's business, so naming them here would be a claim this file cannot check. The extra working-set line for the 512 MiB and small-file runs goes away, since those runs no longer happen here.

Other pieces have to follow. The driving script has to call the run mode per timed run for each input, interleave it with 7-Zip, take medians and apply the goals itself. The memory mode has to be called once. Any documentation that quotes the old four-argument call needs updating.

A test should pin down the exact format of the output line, since the script parses it. It should also hold the ordering work ≤ fair ≤ process for a real run, and lastfile between 0 and work when a counter is given. Finally, it should check that a malformed command line exits with 2 and prints the usage text.